When a text holds an emoji next to Devanagari, Bengali, Tamil, Sinhala, Thai, Khmer, Myanmar or Tibetan, cutting it to a length can leave half an emoji at the end. This affects the verse text and the high-score name when they are shortened or pasted into past their limit. The cut should fall only between whole characters as the player sees them, so stored text never holds a lone surrogate.

leftWhole now asks QTextBoundaryFinder in Grapheme mode whether the length is a boundary and steps back to the previous one if it is not. Qt 6.4's finder, for a text where an emoji stands with one of these scripts, reports a boundary inside every surrogate pair. So the step back can stop between a high and a low surrogate. I will keep the finder and, after it, step back further while the position sits on a low surrogate that follows a high surrogate. A hand-written pair check alone would lose the grapheme handling for accents and joined emoji. The position is at most size()−1 there, so text.at is in range.

The one-line box also needs a cut boundary and not only a left-cut string. It should stop relying on QLineEdit's maxLength, which would halve characters. So I will move the logic into wholeCharacterBoundary, returning a position clamped to 0 and size(), and make leftWhole a thin wrapper over it. Tests should cover each script with an emoji at the limit, a second emoji, and an emoji before Devanagari at length 1, which should give an empty string.